Labels printed on manufacturers' sheets drift off their pre-cut labels further down the page. The layout holds only whole-millimetre positions and gaps, but real sheets use fractional dimensions, such as 63,5 × 38,1 labels that are 66,04 apart. Over 13 rows the rounding adds up. Tabs made for a known sheet should keep that sheet's exact grid, save it in the project file, and print on it accurately.

Today PrintSettings holds only int16 fields: ImpPosX/ImpPosY, ImpSepH/ImpSepV, the counts and the margins. SheetLayout starts from the integer position and steps across and down by label size plus separation, rounding each step half-even. That rounding is the cause of the drift. A fractional pitch can never be reached, so the error accumulates row by row. Changing the stored fields to doubles would break the existing PRINT record and every reader of those ints. Instead, I add an optional exact grid beside them: left, top, pitch across and pitch down, in millimetres, with a default equality operator so PrintSettings comparison still works. It is written as a separate PLANCHE record after PRINT, and only when present. Old files stay unchanged and tabs without a grid write nothing extra.

The layout should use the grid only while it still agrees with the integer values. If the user has since edited the position or gaps, rounding the grid must reproduce them, otherwise the grid is stale and the old path applies. Reading has to reject grid values that are missing, non-numeric, negative or above a fixed ceiling. That error stops at that record's line and leaves no grid set. The JSON dump also needs the grid. Tests should cover a round trip in French and English number formats, the bad-record cases, and objects following their labels at fractional offsets.